The code still carries Hungarian-style type prefixes such as cLand, TWorldUnit, TWayPoint, cPlaceNames and TRegionData. These clash with the project's plain naming and make the code harder to read. The types should use plain names everywhere, including this header, while behaviour stays exactly the same.

This header forward-declares engine::cLand and engine::TWorldUnit and declares places::DrawPlaceLabels taking references to them. The engine types are being renamed to Land and WorldUnit across the project, so the forward declarations and the signature here have to follow. If I leave the old names, the forward declarations would name classes that no longer exist, and the declaration would drift from the definition. I stay with forward declarations rather than including the engine headers, so the header keeps its light dependencies.

The same rename has to reach several other places. The definition of DrawPlaceLabels changes, along with its local TWayPoint, which becomes WayPoint. The class that wraps it changes: cPlaceNames becomes PlaceNames, and its override of engine::PlaceNames::DrawPlaceLabels now takes WorldUnit&. The test fakes and the region types (TRegionData, TCountryData, TRegionList) change too. Nothing should behave differently. The existing PlaceHooks tests still have to build and pass unchanged in meaning, because they are the check that the rename is complete.